Card type and kind are stored as free strings today. A typo such as "chars" or "heal_all" compiles and silently becomes a card no rule recognises. Type and kind should only be able to hold the game's own words, and the tests should build cards that way too.

In this test file, cards like potion, chant, mana and witch are built with plain strings for type and kind ("item", "spell", "char", "heal all", "black", and an empty string for mana). char_line sets BattleLine::kind to the string "black". Once Card::type and BattleLine::kind become game::CardType and game::CardKind, none of these initialisers compile. So I bring in CardKind and CardType with using-declarations and write CardType::character, CardKind::heal_all, CardKind::empty and so on. The empty string maps to CardKind::empty, and "char" maps to CardType::character.

I could keep strings in the tests and convert them through a lookup. That would bring back exactly the typo risk the enums remove, so I use the enumerators directly. The other test helpers need the same treatment. Wherever a type or kind is printed, it now goes through word_of, and the variable table has to read and write the words. A test should pin down that each variable, such as hand1_type set to "char", stores the right enumerator and reads back the same word.